When a script calls a host (imported) function or a function of another script object, and the arguments total more than 65535 bytes, the compiler accepts it silently. The byte count is truncated into the call descriptor, so the callee sees a wrong argument size. Such calls should fail to compile with a clear error naming the function, the actual byte count and the limit.

In EmitCall the argument bytes are pushed and counted in `bytes`. Then a descriptor is built for a script-object call (opCALLEX) or an imported call (flags 0x20). The script-object path masks `bytes` with scdescBYTES. The import path masks with 0xFFFF. Either way, an oversized count wraps quietly and the upper bits are lost. Adding flags such as scdescDROP_RESULT does not help. The descriptor's 16-bit field cannot hold more, so the right fix is to reject these calls, not to widen the field. I add one small check, comparing `bytes` against scdescBYTES, and call it on both paths once the count is final. For script calls that is after the object address is pushed, since those 4 bytes count too. The check reports scerr_OPERAND with the name, the count and the limit. With the check in place, the import path can use `bytes` directly without the 0xFFFF mask.

Tests should cover four rejected cases. An import taking a 70000-byte struct fails at 70000. A variadic import fails at 70004. Script-object calls fail at 70004, and at exactly 65536 once the 4 address bytes are added. Two calls landing at 65532 bytes must still compile: fits(c) with a 65532-byte struct on the import path, and k.pass(d) with a 65528-byte struct on the script-object path.